On the change-of-state page, the diagram button (Command6) does nothing. Clicking it should open the unsteady-state graph window (the frm_graph_unsteady dialog), so users can see the transient temperature curve after a calculation without leaving the form.

In Form1::connect_handlers, Command3 and Command4 are each wired to a free function in the form namespace, but Command6 is never connected, so its click has no effect. The behaviour itself, which either offers a new calculation while the stale-results notice shows or opens the graph dialog, will live in a separate unit behind form1_command6.h. Here I only include that header and connect the clicked signal to form::Command6_Click. I pass *this by reference instead of a pointer because the function needs the form and never takes a null one. Command4_Click gets a pointer, so the two handlers are not uniform.

The dialog runs modally, so tests need shell::set_modal_runner to record which windows open instead of showing them. The ChangeOfStatePage tests should pin down two cases. Answering No to the recalculation prompt opens no window. Answering Yes recalculates and then opens exactly one window, frm_graph_unsteady.